Checking a large site is slow. Nearly every page links to the same targets, such as menu entries, neighbouring pages and links back to itself, and each of those links costs a fresh lookup on the disk. With anchor checking on, a page that was already read may probably be read again when later pages link to its anchors. The check should give the same results with much less repeated disk work.

Today `CheckLinks` calls `findTarget` for every resolved link, and that function checks the disk each time. This happens even when the target is the document being checked, which `ReadPage` has just read. `ReadPage` parses the page's anchors into `html.anchors` but does not keep them. `anchorsByPage_` already exists under `anchorsMutex_` as state shared across threads, so later links to this page's anchors probably get their anchors from another read instead. I will make three changes. First, when `target.relative` equals `context.document`, I set `targetPage` to `page.path` with no lookup. Second, after parsing with `checkAnchors` on, I store the page's anchors in `anchorsByPage_`, but only if no entry exists yet, so an earlier entry stays. Third, I add a `foundTarget` wrapper that remembers each successful `findTarget` result in `foundTargets_`, which has its own `foundMutex_`.

I release the lock while `findTarget` reads the disk, so reader threads do not queue behind one another. Two threads may then look up the same target at once. That only costs a duplicate lookup: both find the same page, and the second insert writes the same value. I cache only hits. A missing target is reported as a broken link each time it is linked, just as now. Tests should check that the reported broken links stay the same, including self-links with and without anchors and folder targets that resolve to their index page. They should also check that a target linked from many pages is looked up on the disk once.